On GNOME under Wayland, the first screen capture after the program starts does not work well. GNOME asks the user once whether the program may take pictures of the screen, but it asks only the program in front. We hide our window before capturing, so that one-time question cannot be asked properly. The first capture from a visible window should get that permission and then go on to the normal capture.

Today `CaptureSession::start` remembers the visible window in `m_hidden`, hides it, and waits for the window system to repaint. Only then does it open the capture. Under a portal session the picture comes from `requestFromDesktop`, and by then our window is gone. GNOME puts its one-time permission question only to the program in front. With our window hidden, the first request is probably refused or never asked. I want the first portal request to go out while the window is still up, and to throw away its picture, since the window is in it. Once GNOME has its answer, I do the usual hide-and-open. That means pulling the hide part of `start` into its own `hideAndOpen`, so the portal callback can call it too. I also give `requestFromDesktop` an `askFirst` flag.

The check is a per-process static. It runs only when `PortalScreenshot::wanted()` and a new GNOME check on `XDG_CURRENT_DESKTOP` are both true. Other desktops keep today's path, and so does the non-portal stub, which returns false. I set the static before the request goes out, so a refusal does not ask again on the next capture. If the priming picture comes back empty, it falls through to the existing empty-picture handling, with the window never hidden; I still need to check that this path copes with that. A test should pin down three things. On GNOME, the first start from a visible window requests while the window is shown, then hides and opens. Later starts hide directly. Non-GNOME sessions never take the priming path.